Tooltips come from the numbered hint lines of the language file, and a hint line ends in its text after the control identifiers. Nothing checks the English file we ship against how those lines are read. A hint whose text contains a comma, or one that the reader never reaches, ends up as a shortened or missing tooltip, and nobody notices. I want a check that every hint in the shipped English file appears in full as its control's tooltip, once the "\t" shortcut part is turned into a bracketed suffix. Any future edit that breaks a tooltip should then fail the test.

Today `TranslateTooltips` gets each control's hint through `CLanguageManager`, and `LookupHintText` reads the numbered `hint_N` lines. The existing `ToolTipsFromNumberedHints` test covers a small hand-made file. It shows that reading stops at the first missing number, and it checks the whole of a text such as " 16 colors". The text is taken after the last comma of the line. A comma inside the wording therefore cuts off everything before it. The real English.lng is never exercised, so that mistake, or a gap in the numbering, would pass unseen.

I don't want to reuse the manager's own parsing to work out what is expected, because that would only check the parser against itself. Instead I read the file directly with a simple regex. The identifiers are a leading run of comma-terminated numbers, and the rest of the line, trimmed, is the text. Each section header starts a new group. A text that contains a comma then gives a different answer from the loader, and the test reports it. So does a numbering gap, because I read every line, while the loader stops at the gap. A "\t" marks the shortcut part, and I rewrite it the way a tooltip shows it: the text before it, then " (" or just "(" if a space already comes before it, the rest, and ")". If a control is named twice, the later line wins, which matches how the hints replace each other.

For the real run, I copy the file from `QN_SOURCE_DIR` into a `LanguageFolder` and select "English". Then, for each section, I build a window that holds one widget per expected control id, call `TranslateTooltips`, and compare every tooltip. Each failure names the section and the control.

The test must pin down that every control in every section gets exactly the text its line gives. It must also require more than 200 hint lines to be found, so that a wrong path or a regex that matches nothing can't pass trivially. If the test fails, the likely fix is to reword the English texts that contain commas, and any hits still need a look.